Working out the day number for each past-run date is slower than it needs to be. Every date copies its year, month and day into fresh texts and turns the remembered year back and forth between number and text. It should be cheaper, with exactly the same day numbers as today.

Right now `YearOffset` and `DaysBeforeMonth` take a `model::Text`, so `RunDayNumbers::Next` builds a new text with `model::Mid` for each part of the date. `DaysBeforeMonth` then compares the text against each month in `kMonthStarts` until one matches. The running year offset is kept as text, written with `NumberToText` and read back with `TextToNumber` each time. I'll change both functions to take a `std::u16string_view` and give them `MidView` slices. The two digits get parsed directly. For the month, I check that it lies in 1 to the table size and use it as the table index, which assumes `kMonthStarts` runs in month order. I'll keep `year_offset_` as a double that starts at 0, since the empty text read as 0. I'll store it through `NumberThroughText` so any rounding from the old text round trip stays the same.

The accepted inputs must stay exactly "01" to "12" for months and any two digits for years. "00", "13", one digit and non-digits must still give nothing. Whether `IsDigit` accepts only ASCII digits still needs a look. Tests should cover "10" giving 0, "09" giving -365, "03" giving 59, and "H12.10.15" giving "1018". They should also check that a date with no readable year keeps the earlier offset, or 0 before any.